When sx.exe fails to convert a file, an older file can be left sitting at the output name, for example from an earlier run. A script or user checking for the output then takes that stale file for the result of the failed conversion. This happens when the input cannot be opened, the output cannot be created or written, or decoding produces nothing worth keeping. After any such failure, no regular file should remain at the output name. Directories, symlinks and other non-regular entries at that name must be left untouched. The error message and failure exit code stay as they are.

Today every failure in convertFile goes through failWith, which prints the message and returns kExitFailed. The output is written through OutputFile, which has discard and commit, so it probably writes aside and only puts the file in place on commit. A failed run therefore never creates a partial result, but it also never removes whatever already stood at the output name. That file survives each failure path: an unopenable input, a failed OutputFile open, a WriteError, a result that keepOutput rejects, and a failed commit.

I want a small helper used in place of failWith on those paths. It clears the output name and then delegates to failWith, so the messages and exit code stay the same. I could move the removal into OutputFile::discard, but the input-open failure happens before any OutputFile exists, and the create failure has no target to discard, so that would miss cases. Clearing the name up front, before converting, would also be wrong, because the same-input check comes next. When output names the input, removing it would delete the file the user is converting, so that branch should stay on plain failWith. The helper checks symlink_status rather than status, so a symlink is never followed and a target elsewhere is never deleted. Only is_regular_file triggers remove, which leaves directories, devices and links alone. Both calls take an error_code, so a failed removal neither throws nor replaces the real error message.

Tests should cover each failure path with a pre-existing regular file at the output name: the file must be gone and the exit code must be kExitFailed. An output name that is a directory or a symlink must survive. Output equal to input must leave the input intact. A successful run and a cut run that keeps output and warns must behave exactly as before.